Loading a data file or a configuration file from the main window replaces the test configuration images without warning, so any edits not yet saved or written to the device are silently lost. Before either load discards such edits, the user should be asked and allowed to cancel, in which case nothing is read and the edits stay. After a data load succeeds, the dialog should no longer report unsaved edits.

Today LoadData1Click and LoadConfig1Click go straight from the file dialog into the load. For data, the file's configuration overwrites the images and RefreshFromTables shows it, but the modified mark stays set, so the dialog still claims unsaved edits that no longer exist. For the configuration file, LoadConfigFile clears the mark, but the user was never asked. The test configuration dialog is gaining a MayDropEdits(action) question for its own Read, and the capture window asks before its config load. I will ask the same question here through a small MayDropConfigEdits helper on the form, which probably just forwards to TestConfigDlg->MayDropEdits, passing "load data" and "load the configuration file".

I ask only after Execute succeeds, so cancelling the file picker never prompts, and before anything is read, so Cancel leaves the images, the edit and the mark alone. In LoadConfig1Click I split the single condition so the question comes between choosing the file and LoadConfigFile. After a successful data load I call SetModified(false) before refreshing the dialog. A failed load falls into the catch and leaves the mark as it was. Tests should check, for both answers over an unsaved edit, the "Unsaved Changes" box with MB_OKCANCEL and the full question text, that Cancel keeps the edited value and the mark, and that OK loads the file and clears the mark.